The test-support HTTP server and the test TLS server each carry their own copy of the same setup code. That code opens a TCP socket, binds it to 127.0.0.1 on a free port, starts listening, reads back the port, and creates the pipe that wakes the accept thread. The two copies differ only in the server name used in error messages, and they can drift apart. I want a single shared routine that both servers use. Each server should keep its own name in the error it throws.

Right now the MiniHttpServer constructor sets up everything itself. It creates a SOCK_CLOEXEC stream socket and a pipe2 wake pipe, and throws "mini server: no socket" if either fails. It sets SO_REUSEADDR, then binds, listens with a backlog of 16, and calls getsockname. If any of those fail it throws "mini server: cannot listen". It stores the port in port_. The TlsServer constructor runs the same steps but uses the "tls server" prefix. The only other difference is that the mini server also writes addr.sin_port = 0 explicitly. That write changes nothing, because the value-initialized sockaddr_in already leaves the port at zero, so the OS still picks a free one.

I'll pull this into a free function in the testsupport namespace and declare it in the header. It takes a `who` string for the message prefix, a pointer to write the port into, and the wake-fd array. It returns the listening fd. I'm not using a shared base class because the two servers differ in their accept loops and TLS state, and a helper function is the smallest thing that removes the duplication. The constructors then just assign listenFd_ and start acceptThread_ as they do now. TlsServer will need to include the mini server header to get the declaration.

One edge case stays as it is today. If the pipe fails after the socket succeeds, or if bind or listen fail, the fd is leaked when the exception is thrown. That behavior is unchanged, and I should look at it separately rather than fold it into this move. For tests, I want both servers to still report a nonzero loopback port and accept connections. The error messages should keep their exact "mini server: ..." and "tls server: ..." texts.